Several of the headless game-mode tests each carry their own copy of the same scaffolding. Each one makes a throwaway config folder, starts the headless platform, preferences and muted sound, registers the game mode, allocates a controller, and undoes all of that in reverse. The shipped-replays test has one more copy, plus a clumsy play helper that reports its outcome through four out-parameters. I want these tests to share one setup and teardown so that a fix to the environment lands in one place. The replay check should stay just as strict: every shipped level completes with no death and moves on to the next level.

Right now ShippedReplays derives straight from testing::Test. Its SetUp points XDG_CONFIG_HOME at a per-process temp folder, starts the headless platform and preferences, turns sound off, sets the resources folder to the built Resources directory, registers the game mode, allocates a controller, and only if that succeeds loads every model and starts the controller. TearDown reverses each step by hand. The game-flow and game-moments tests repeat nearly the same sequence under their own folder names. So I'm moving it into a shared fixture that all of them derive from, behind one header, and each test keeps only what is its own.

For this test, that leaves very little in SetUp: call the base SetUp, then override the resources folder with the binary-dir Resources, because the shipped models and level sets are read from there. Then load all models and start the controller. TearDown disposes the models and hands off to the base. The order does change. Models used to be disposed between ControllerStop and ControllerDispose, and now they go before the base stops the controller. I should confirm that stopping the controller never touches a model. I'm also dropping the null-controller guards and the ASSERT_NE on controller, assuming the base fixture already asserts the allocation. That needs a look when I write it.

The Play helper returns a vector holding levelsCompleted, deaths and the set's current level index. Step count is dropped, since nothing asserted on it. Because the helper now returns a value, ASSERT_TRUE on LevelSetInitWithFile can't be used there, so it becomes EXPECT_TRUE. A load failure will surface as a failed expectation followed by a mismatched outcome, not an early return. I'm also storing the level set in the fixture's set member instead of a local. The other fixtures already had their base teardown dispose set, so after disposing it myself I reset it to nullptr to avoid a double dispose. If an expectation fails partway, the base still cleans up whatever is left.

The replay-file naming helper is tiny and has one caller, so I'm folding it into the loop. It still formats "<set name>.NN.replay" with a two-digit level number under the source-tree Replays folder, and the file still goes into expectedReplays.

The three separate expectations become one vector comparison against {1, 0, next}. For the last level there is no next level to require, so next is the observed value itself, which always matches. That keeps the old behaviour of checking the level only when level + 1 < levelCount. Play always returns three values, so outcome[2] is always in range. The failure message keeps the endStep context. A single EXPECT_EQ on vectors also prints both sides, which beats three separate lines when a replay drifts.

What the test must still pin down is unchanged. Every level of every shipped set has a replay whose set name and level index match. Each replay plays to completion without a death within its recorded endStep. Except on the last level, the set advances to the next level. Any stray replay file that matches no level still gets reported through the expectedReplays set. Once the shared fixture is in place, the other game-mode test files should move onto it the same way, dropping their duplicated corridor-building and startup code.